When a source holds several pages or frames (a multi-page TIFF, an animated GIF), only the first one is read, and nothing says so. Users believe the whole file was compressed and lose the other pages without warning. The loader should report how many pages or frames the source holds, so the viewer and batch results can tell users that only the first was kept.

Today LoadPicture resets the metadata fields of ImageFileInfo, picks a reader (`used`), decodes one picture and fills in FormatName. It never records whether the file holds more than that one page or frame, so nothing downstream can warn the user. I want to count the pages without decoding them. Decoding every frame just to count it would waste time and memory on large animations. So I'll add a small counting helper in its own header that looks at the open file and the reader's format. I'll reset PageCount to 1 alongside the other fields, so a failed or single-page load never keeps a stale count from an earlier file. I'll set the count only on the success path, after FormatName, and add a comment explaining that the other pages are counted but not decoded.

Other code has to use the count. ProcessPicture copies it into result.Pages, and RefreshStatus shows "page 1 of N" with a tooltip when the count is above one. The test should build, through ImageMagick, a three-page TIFF and a four-frame GIF whose first page or frame is red. It should check that the loader reports the right count and gives back the red first picture. It should also check that one-page TIFF and GIF files report exactly 1. Formats where counting is unclear should probably fall back to 1; that needs a look in the helper.